The message log, which holds the message catalogue and writes numbered messages, reaches into the global server state. It reads the installation directory from it and checks whether the server runs in console mode. That ties a base-level piece to the server layer. It also means tests have to poke that global and reset it afterwards. The log should instead be told once where the installation lives and whether to write to the console. It should then work without depending on the server state at all.

Right now `InstallPath` builds paths from `TextOf(g_server.install_dir)`. `LogMessageArgs` decides between stdout and files by comparing `g_server.run_mode` with `kModeConsole`, and it skips file output when `install_dir[0]` is empty. `LoadMessageCatalogue` calls `ReadConfigDirFile("qorerr.txt", ...)`, which also reads the global directory itself. My plan is to keep a module-level `g_install_dir` string and a `g_console` flag here, set once by a setter during startup before any other threads exist. That way the log needs no locking. An empty directory still means "write no files", just as the leading NUL did before. I prefer this setter over passing the directory into every `LogMessage` call, because the many callers of `LogMessage` should not have to carry that around.

`ReadConfigDirFile` has to take the install directory as a parameter. Every caller of it needs updating, and so does the log writer's sequence file lookup, which also read the global. Startup code must call the new setter after it works out the directory and run mode. Where that happens relative to the first logged message still needs a look, because anything logged earlier will go nowhere. Tests should use the setter in place of writing `g_server`. They should check two things. Service mode writes to `admin/qorserver.log`. Console mode writes to stdout and produces no files. Tear-down should reset the setter to an empty directory with console off.